The test and benchmark sources are out of step with the project's formatting style. Some function bodies open their brace on a line of its own, while most of the code keeps it on the signature line. Some long path expressions run past the column limit or break in odd places. Trailing comments are padded with extra spaces. Long argument lists are wrapped unevenly. Running the formatter over these files rewrites them, so every real change arrives with unrelated noise. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the simulator-process helper, `Available`, `Start`, `Stop`, `Command` and `ParsePorts` all put the opening brace on its own line. The rest of the code attaches it to the signature, so these bodies don't match. `Start` builds its temporary folder name from two `std::random_device` draws, and the expression breaks mid-call in a way the formatter would lay out differently. The argument vector for the simulator, with its control, http and command ports at 0, the ready file, upload dir, log file and verbose level, is packed several entries per line. That hides which value belongs to which flag.

I'll reformat only and leave every behaviour alone. Braces move onto the signature lines. The folder path breaks after the `/` operator, with the whole name expression on the continuation line. The args initializer goes to one flag and its value per line, with the values aligned. That is what the formatter produces, and it reads as option/value pairs. I could hand-tune a more compact wrap, but then the next formatter run would undo it. The point is a formatter-stable file, not my own preference.

The same pass has to cover the other files that drift the same way. That means the external timers constructor and methods, the loopback benchmark and its `SimProgram` constructor, the temp-path lines in the debug output, sim config and FFT tests, and the over-padded trailing comments, such as the ones on `timer_.Start`, `std::copy_n`, `sfdrTolerance` and the unusable-options table. The `ToneCase` entries in the FFT tests get reflowed too. Some go one field per line and one fits on a single line, whichever way the formatter picks. Any other sources not yet checked probably need the same run.

Since nothing semantic changes, there's no new test to write. The check is that the files build, the existing suites pass unchanged, and running the formatter again leaves them byte-for-byte the same. I'll make sure the `#ifdef VRL_PONTAVO_SIM_PATH` blocks keep their preprocessor lines intact and that no token moves across them.